The build fails or is noisy under g++ 12. The template that hands a newly created browse cache its id and listener produces out-of-bounds access warnings for the smaller cache classes. It should compile cleanly with no change in what each adopted cache ends up with.

Today adopt is a template over the concrete cache type. It bumps refct, sets the cache id, sets the callback when a listener is given, and returns the cache. g++ 12 folds identical instantiations of this function across cache classes of different sizes. It then reports the smaller object as accessed out of bounds, even though each instantiation only touches base-class members. The usual ways around this would be a pragma or a compiler flag. Both hide the warning everywhere, so I'd rather give the compiler nothing to fold.

My plan is to move the work into a template over the base type, adoptAs. Two plain overloads named base convert a concrete cache up to BrowseCacheImpl or CacheBrowseTracks. These are the two bases that hold a cache id. With that, only two instantiations of the body exist, one per base, and adopt stays a thin wrapper that still returns the derived pointer, so callers are unchanged. Any cache type that derives from neither base will now fail to compile. That is probably fine, but the callers need a look. A test should check that every created cache gets its id, reference count and listener exactly as before.